On high-DPI desktops the kit's windows come out tiny and soft. Every window is created at its layout size in device pixels, so text and art look half-size on a screen the desktop scales by two. I want the kit to follow the desktop's scale factor. Windows should keep their layout size in layout units but draw at that factor. Text should be rendered from fonts at the matching point size, and images should use sharper double-resolution art where the resources have it. Separately, the window's internal event plumbing should stop being public API that window authors can call by accident.

Today App::Init sets up SDL and fonts without asking the desktop for a scale. HostWindow::Create makes the SDL window and its ARGB surface at m_size in raw pixels. AppImpl::Font opens a TTF_Font per (size, style) key and caches it in fonts. LoadImage decodes a single surface per image id. Nothing knows about device pixels, so on a doubled desktop the whole UI is drawn at one-to-one and looks small.

I want one integer scale, decided once in Init from DesktopScale() and stored on AppImpl. App::Scale() reads it back. Layout stays in layout units and the window and surface get scale times as many pixels. Making it a single app-wide value is simpler than tracking it per window or per monitor. The Canvas can then multiply rectangles by an integer, and hit testing can divide back with ToLayout, which rounds down correctly for negative coordinates.

Fonts are the awkward part. Widgets hold TTF_Font pointers from Font(spec), so the canvas only sees the pointer when it draws text. Changing every caller to pass a spec would spread the scale into widget code. Instead I keep a reverse map, fontKeys, from each font Font() returns to its (size, style) key. ScaledFont(font) looks that up and opens a second font from fontFile and fontIndex at size times scale with the same style. It caches that font in scaledFonts under the same key. At scale 1, or for a pointer Font didn't hand out, it returns the font unchanged. If opening the scaled font fails it also falls back to the original, so text still draws, just blurry. On every teardown of fonts, the reverse map and the scaled cache have to be cleared before fonts. That covers both the App destructor and the face change in LoadUiDef, so no key outlives its pointer or keeps a stale face.

For images, at scale 2 LoadImage also looks for "img2x:<name>" next to "img:<name>", taking the name after the first colon of the id. It decodes that and attaches it through Image::SetDouble. SetDouble accepts it only when it is exactly twice the size, so mismatched art is ignored and the base surface gets stretched instead. Width and Height stay in layout units. Missing or undecodable 2x art just means no double. Other scales get no double art at all.

The access cleanup comes along with this. HostWindow moves Paint, HandleEvent, FireTimer, DeliverMessage, RequestClose, SdlWindowId and the rest into private members, reachable through a WindowAccess friend. So every call in this file goes through it: KitImpl, WindowBySdlId, Dispatch for posted messages, quit and SDL events, the paint passes in Step, and timer firing. The widgets and window code that call these must be moved over as well, and still need a look.

Tests should check the following at scale 2. SurfaceSize is ClientSize doubled, and DevicePixelAt agrees with PixelAt across each 2×2 block. An image with valid 2x art draws from it, while wrong-size 2x art is refused. ScaledFont returns the same pointer on repeat calls and the original font at scale 1. After LoadUiDef changes the face, no scaled font from the old face is handed out. Hit testing at negative device coordinates should map to negative layout coordinates, not zero.